The effect dispatcher has a hand-written switch over the nine effect ids. One switch answers "is this effect active" and another picks how to run it. Some effects are driven through left/right pointers and others through a scratch buffer copy. Nothing is shared between the effects, so the dispatcher can only be tested against the real panels. A test cannot check that each id reaches its own effect and no other. I want the dispatcher to accept any set of nine processors by id, so that tests and benchmarks can plug in their own. An unknown id or a missing processor should stay inactive and leave the audio block untouched.

Today the dispatcher holds references to the nine panel objects and switches on the id twice. isEffectActive asks each panel directly, and for the finalizer it reads the bypassed flag. processEffect runs atomizer, imager, timePro, dictionaryReader and smartEq on raw left/right pointers. Others, such as distortionSuite, go through a scratch copy. The id-to-effect wiring lives in case labels, and nothing outside the real panels can stand in for an effect. A routing mistake, say case 5 calling the wrong panel, would not show up in a unit test.

I'm putting a common EffectProcessor behind every id and giving the dispatcher a fixed array of nine processor pointers. Each call becomes one lookup and one virtual call. The real constructor fills six slots from the panels' getProcessor(). DistortionSuite, SmartEQ and the finalizer don't have a processor yet, so they go through small adapters owned by the dispatcher. Those adapters take over the scratch-buffer role, which means prepare now sizes only them. A second constructor takes a ready-made table for tests. I could keep the switch and add a test hook, but that would leave two paths to keep in sync. One table is simpler.

On edge cases: an id outside the range, and a null slot, must both make processorFor return null. isEffectActive then reports false, and processEffect does nothing. processEffect still returns early for numSamples <= 0 or a buffer with no channels. The start sample and count must reach the processor unchanged, not be re-based to zero the way the scratch path does. Moving the headers out of effects/core into per-effect folders means the include lines in this test file need updating too.

The test should fill the table with probe processors that count calls, record start and count, and report activity from a flag. One slot is left empty. The test marks a few probes active, including the empty slot's, and sweeps ids from beyond both ends of the range. Only the active, non-empty ids should come back. Then it dispatches every id from -1 to numEffects with start 8 and count 16, plus a zero-length call. Each present probe should have run once with exactly 8 and 16, and the empty slot's probe never.